On staggered maps, MapDrawRow keeps drawing a row even when the map y divided by the block gap y, plus the row number, reaches the map height. Plain maps stop there. Staggered maps should honour the same row limit so that both kinds of map end at the same row.

Today MapDrawRow works out maprow as mapy / gy + row only in the non-staggered branch. That branch returns early when maprow >= mapheight. The staggered branch has its own row arithmetic and limit, so the plain limit never applies to it. With a large stagger y, mapy and row can name a map row that is still inside the map while mapy / gy + row is already at the height, and the row still draws. I move the maprow computation and its mapheight check ahead of the isStaggered() split. Both kinds of map then pass the plain check, and the staggered branch keeps its own check as well. Adding a second copy of the check inside the staggered branch would work too, but one shared early return is simpler. The staggered branch probably assigns maprow itself, and I still need to confirm that the hoisted value does not leak into its later use.

A test should set mapblockstaggery to 40 and count cells through a callback. With mapy 48 and row 1 (map row 1), the count should be 6 cells. With mapy 64 and row 1, where 64 / 16 + 1 is the height, no cells should be drawn. Afterwards the test restores the stagger to 8.